The qorsim timing test that checks late wake-up and hand-over is flaky on busy machines. At the default 125k bitrate, qorsim may read the frame only after the frame has already ended, so it never sleeps. The test then fails for reasons unrelated to the code under test. It should pass reliably under load.

At present the test builds a default Qorsim (125k, timing on) and sends a two-byte frame. It then expects qorsim to have slept toward the frame's end and to report how late it woke. A frame that short at 125k is over almost at once. If the machine is busy and qorsim reads the frame late, the end has already passed, so there is no sleep and nothing to report. The fix is to make the frame last long enough that scheduling delays cannot overtake it. Loosening the assertions would weaken what the test checks.

I configure the simulator with "[bus]\nbitrate = 5k\n" and send a full eight-byte frame. Per the comment I'm adding, that should last about 25 ms. The assertions on count, mean and most-late stay as they are. I also note why the bitrate is slow, so nobody later "speeds up" the test back into flakiness. The other simulator tests are being hardened against late frames in the same spirit.